The Imprimir button on the catalogue maintenance windows never sends anything to the printer. It only warns when there are no rows and then pauses. Each window should print the listing of the rows its grid shows, warn when there are none, and pause afterwards for a per-window time.

Today each form's `listado()` builds a `listados::Listado` value, and `frmMantenimiento::imprimir` receives it. That function raises an hourglass, shows a message box when `registros` is 0, and waits 2 seconds for both `Pausa::AntesDelFin` and `Pausa::TrasElFin`. Nothing in that path reaches a printer. The enum also pretends there is a difference between its first two values when there is none: either one waits 2 seconds, and only `Ninguna` skips the wait. So I replace the "build a value" hook with `escribirListado(platform::PrintJob&)`, and each listing writes straight into the job. The base `cmdImprimir_Click` hands that hook to a shared print routine. The enum becomes `pausaListado`, a wait in seconds that defaults to 2 and runs only when printing reports success.

`frmModelos` sets the wait to 0, which keeps its old no-pause behaviour. `frmClausulas` loses its `TrasElFin` setting and falls back to the 2-second default. The base header stops including `ListadosCatalogo.h` and forward-declares `PrintJob`, so every form now includes that header itself. In the brands view, `frmModelos` must still pick `ListadoMarcasDeModelo` with `Label1`'s text. The catalogue listings now show the no-records message themselves when there are no rows. I still need to check whether the shared routine returns false in that case, so that no pause follows the warning. Tests should cover the empty-grid warning, the wait running only after a successful print, the zero wait in Modelos, and the choice between the two listings in Modelos.